The screenshot tour picks its source folder by writing the path straight into the folder field. No user can do that, so the tour skips the real drive-and-chooser path. It should choose the folder as a person would and still capture the folder chooser's picture.

Today the tour clicks ChooseDir, sets ChooseDirEdit's text to tree.path("CD") directly, and clicks ChooseDirButton. The prompter's onDialog lambda then shows the chooser, saves its picture and returns Accepted without touching anything. The other tests are moving to ChooseFolder, a fixture helper that picks the drive, ticks ChooseDir if needed and drives the chooser by double-clicks. I want the tour to use it too. That helper installs its own prompter.onDialog to navigate the chooser, so it replaces the picture lambda. I will therefore keep the picture lambda in a named const, picture, and assign it again after ChooseFolder. Then I click ChooseDirButton once more just to photograph the chooser, which should now open on the chosen folder.

The check that ChooseDirEdit reads tree.path("CD") stays. Since picture only shows, saves and hides the chooser before it returns Accepted, the second open should leave that text alone. ChooseFolder asserts that some drive in the fixture holds the target, so I still need to check that this test's drive list covers the tree. The drive list is also what the tour's pictures show.